The chart's customization and print dialogs run straight through QDialog::exec. Tests of them have to schedule a timer, then find the active modal widget and click through it. That needs a real event loop and screen, and the print dialog can't be tested that way at all. Tests should be able to answer these modal dialogs, with accept or reject, without showing anything. Normal users should see no change.

Right now Graph1::customize builds the CustomizeDialog and calls exec on it. If the result is Accepted it applies the dialog, then it emits onCustomizeDlg. printDialog builds a QPrintDialog over a high-resolution QPrinter and prints only when exec returns Accepted. The existing test answers the customize dialog with a QTimer::singleShot that looks up QApplication::activeModalWidget. That depends on the modal loop actually running, and a native print dialog probably can't be driven that way at all. So I want a seam. Both call sites go through one private runDialog(QDialog&). It calls an optional std::function<int(QDialog&)> if one is set, and falls back to exec when it is empty. I expose it as setDialogRunner, and an empty runner restores exec. This is lighter than subclassing dialogs or adding a factory. The runner still gets the real dialog, so a test can edit its fields or point its printer at a file first.

In the header I only need forward declarations of QDialog and <functional>. For tests, customize should apply on Accepted and leave the state alone on Rejected, with the signal emitted either way. The print action should write a PDF only when accepted.